The sizing study refuses to run for a run with no Economics row: it shows message 161 and stops. It should run anyway, using the economic inputs a new run would get. Nothing is stored. The window and command should be able to tell this happened.

In this file the default economic inputs of a new run are set by SetDefaultInputs. It sits in the anonymous namespace, and only AddEconomicsRow uses it when there is no source run. The sizing study's Plan gives up when SelectById finds no row for the run number. I want Plan to fall back on the same defaults instead of keeping a second copy of the costs and rates. So I take that one function out of the anonymous namespace under a clearer name, SetNewRunEconomicInputs. I declare it in the header, close the namespace just before it and reopen it right after. CopyInputs and SetNotComputed stay internal, and AddEconomicsRow calls the function by its new name with no change in behaviour.

On the sizing side, Plan records whether the run had its own inputs. That flag goes into the constructor and is exposed as UsesNewRunEconomics, so a caller can mention the fallback. RunSizingStudy now returns the whole study rather than just the sizes, so the flag reaches the window and the command. Those callers probably still need adapting. The study writes nothing, so the run does not get a row. A test should pin down that a run without a row plans successfully, with the default inputs and the flag set. It should also check that a run with its own row keeps its inputs and has the flag clear.